The simulator can serve its bus over TCP only the way a serial device server passes raw RTU frames (tcp://HOST:PORT). Users with Modbus TCP gateways cannot test against it. The simulator should also serve the line as a Modbus TCP gateway, advertising mbtcp://HOST:PORT, so the master's gateway support can be exercised.

The device server host header describes one mode only. A master opens tcp://HOST:PORT, RTU frames cross the socket unchanged, one master is served at a time, and a newer connection takes the line. PortName() is documented to return tcp://ADDRESS:PORT. The command line is gaining --mbtcp and a modbusTcp flag next to tcpPort, and the master's port-name parser now accepts mbtcp://HOST[:PORT]. So the host has to be told which framing to speak, and PortName() has to answer mbtcp:// in that case.

I am keeping a single host class with a gateway switch rather than writing a second server. The listening, the one-master rule and the counters stay the same. Only the framing and the scheme in the name change. In this header the work is the comments: the top comment and the one on PortName(). The framing itself still needs a look in the implementation. A test should probably check that PortName() gives mbtcp:// in gateway mode and tcp:// otherwise.